When the guider's USB link cannot be opened on Linux because the user has no permission on the device node, the libusb cannot start, or the chip will not give its description, the message users see is only "No proper USB device found" or "FT_Open failed (code 3 ($3))". The driver already knows the real reason, such as missing permission on a specific bus and device, which points to the udev rule. That reason should follow the generic message wherever the error text is shown, so users can fix their setup instead of guessing.

Today CFtdiDevice::Open sets a plain message when enumeration finds no devices, when no listed device is accepted, or when the driver's Open returns a failing status. The libftdi-backed driver records a precise reason in LastErrorDetail, for example "no permission to open the USB device 0403:6001 (bus 1, device 2)" or "USB could not be started (libusb_init failed)". Nothing copies that into errorText, so only code that reaches into the concrete driver can see it. The windows that show errorText show only the generic line.

The device talks to an abstract FtdiDriver, so I don't want it to know the libftdi class. I'll give FtdiDriver a virtual FailureDetail that returns an empty string by default, and LibftdiDriver will override it to return its detail. Other drivers are left as they are. In Open, after each of the three failure messages, I append " - " followed by the detail into the fixed-size errorText buffer with FormatBounded, starting at the current strlen. That keeps the append bounded and leaves the text alone when the detail is empty. The two "No proper USB device found" paths set errorString through SetPlainError, so for those I rebuild errorString from the widened errorText. The FT_Open path goes through RecordFailure, and I'm not sure that sets errorString the same way, so there I only extend errorText. That needs a check against RecordFailure.

Edge cases: the detail may be long and get cut off at the buffer size, and that is acceptable. The enumeration path for an unreadable chip keeps its detail, which is why the stalled-strings case still gets a suffix. A driver that overrides nothing yields exactly the old message.

The tests should pin the full text for the access-denied node, namely the generic phrase, then " - ", then LastErrorDetail. They should check that errorString's length equals strlen of errorText, which shows the wide copy was refreshed. For the stalled chip it is enough to check the prefix up to "the USB device". The refused claim should give "FT_Open failed (code 3 ($3)) - " followed by the detail. The libusb_init failure should give the exact combined string. The test file needs cstring for strlen.